When a script calls a native wrongly, the native fails quietly. A typoed file name in a load, a handle that is not a handle, or a vector of the wrong length only shows up as an odd result. Natives should say on stderr which call failed, written the way the script wrote it with its arguments, and why. When there is an obvious slip, such as a misspelt file name, the message should suggest the nearest correct name.

Today the scripting header lets a native read its arguments by name with getParameter. Nothing lets a native find out its own declaration or print the call as the script made it. The store's notes are written straight to stderr with the program name in front. To name a failing call, the native needs its dotted name and its arguments as literals. I'll give CScriptVar a nativeDeclaration accessor that returns the registered declaration, or "" outside a native's scope. Next to it go declaration_name and declaration_params, which split a string like "function Image.color(img, r, g, b)". native_call_text looks up each parameter in the scope and formats it with value_literal.

I am not asking every native to format its own messages. One shared formatter keeps them consistent, and complain() in the binding layer can send them through the reporter. The reporter prints each distinct line once and counts the repeats. The literals need care. Quotes, backslashes and control characters in strings must be escaped. Strings longer than 48 characters are cut with "...", and so are arrays and objects with more than 6 members. Anything nested deeper than one level prints as "[...]" or "{...}". Undefined, null and functions each need their own text. A test should check the exact lines for escaped strings, nested arrays and undefined or null arguments, including the "said 3 times" summary for a repeat.